Creating an object through the native fast path still builds fresh machine strings for the scene's name and the object's name on every call. Games create many objects under a few names, so that repeated work is wasted. The fast path should reuse those strings while producing exactly the same objects as before.

Right now `MakeObjectNatively(a_object)` calls `m->MakeString` twice on every call: once for the scene name, to look up the scene table in globals, and once for the object name. It then pushes the object-name string onto the thread at slot 0 so the collector cannot free it while the steps run. The native path is only taken when `m_validObjectName` already equals the requested name. That means the object name is already known and fixed whenever the path runs. I can keep both strings as `gmGCRoot` members instead of rebuilding them each time. The object key gets set only when a name first compiles, which is why I only overwrite `m_validObjectName` when `!valid`. The scene key is made lazily the first time it is needed. After that, the function needs no argument.

Because a root now keeps the key alive, slot 0 no longer needs to hold the name. I still push a null there so that the wrapper stays at 1, the table at 2 and each component at 3. `_Name` then reads `m_validObjectName`. One thing worries me. `m_nameKey` is created once and never reset, so if the scene's `name` can change, the cached key would go stale. I still need to check how renames are handled. A test should create many objects under a repeated name and check that the members, their order, the stored values and the names match what the text path produces. It should also run under memory pressure.